When the program starts after a conversion ("Оптимизация БД (B/R)") that died before its final step, it puts the files back from the run's journal. It then declares the run complete and deletes the journal, even when no Firebird server of the database's version is there to serve the database. The user is told the run is finished while the database still does not work. A start should call the run complete only once a server actually serves the database. Until then it should keep the journal, say which server is missing, and leave a placed new database and its leftovers untouched.

Today the completion of an interrupted run decides "done" from the files alone. Take a journal that stops before the rename, during the copy, or during the restore, or one that records a placing that was undone. Once the source is back under its name, the journal is removed, the outcome is kCompleted, and the headline reads "завершена при запуске программы". In the "AfterThePlacing" cases the new database stays in place. The renamed source then goes to its time-stamped name, the clone is dropped, and the summary says "Новая БД уже была на месте исходной". Nothing in that path asks whether any server can open the database. On a machine where the server of the database's version is gone, the program reports success for a database nobody serves.

The fix is to make "complete" mean "served". After the files are put back or found in place, the completion looks for a server of the database's version that can run and serve it. If there is none, the outcome is kNotYet and the journal stays for the next start. The headline then opens with "БАЗА ДАННЫХ НЕ РАБОТАЕТ. ТРЕБУЕТСЯ ВОССТАНОВЛЕНИЕ." and ends with "еще не завершена: программа продолжит ее при следующем запуске". The summary names the cause, as in "БД не обслуживается: нет службы сервера Firebird 3. Журнал ...". The finishing work for a placed database also waits for a server: moving the source to its stamped name and removing the clone. Until then the new database is "уже на месте исходной" (not "уже была"), and base_.fdb and base_clone.fdb stay as the run left them. Stamping the source away before anything can open the new database would throw away the one known-good copy.

I could keep the file-based completion and add only a warning line about a missing server. But the journal is the only thing that brings the program back to finish the job, and deleting it on a warning loses that. So the journal's presence has to follow the served check and not the file state.

In these unit tests no Firebird server runs at all, so every case now ends with the journal kept and kNotYet. The `completed` field of CompletionCase goes away, and the headline becomes the one fixed "not yet" text. The file expectations still differ per case: a source is still put back, a half-made restore still goes to "_bad", and an older "_bad" still pushes the new one to a stamped name. The placed cases now expect their files unchanged. For the journal of the previous version, the line about the source being kept in a stamped file no longer applies, so that expectation becomes empty. Each case also checks that the summary mentions "нет службы сервера Firebird 3". For that to hold, the version has to be known. So the owed-service journal gets fbNumOld and fbNumNew set to 3, which the completion probably reads to pick the server it looks for.

The OwedService tests change meaning. They used to tie the journal's fate to whether the owed service started, except that one that was no more let the journal go. Now the journal stays in every case, because no server serves the database here. What remains to pin down is how the services end up: one still stopping is waited out and started, a disabled one is named as not started, and a missing one is reported not found. That is why the test name becomes IsStartedOrNamed.

The real completions, where a server does serve the database and the journal goes, belong in the end-to-end tests. There the database in place has to be one a server can open, so it is made through the running server with the product's clients of both versions. The case where the source's server is missing must also keep the journal and say so there. I still need to look at how the served check connects through the right client.